The PowerPC register tracker mishandles update-form loads and stores whose rA field is 0. The D-form update instructions, psq_lu/psq_stu, and the indexed update forms (lwzux, stwux and the like) all compute the new rA value as if r0 read as zero. For update forms the hardware uses the real r0 contents. The tracked r0 value after such an instruction is therefore wrong, and it should be right.

Right now the D-form update case (primaries 33 through 55) computes the address with base(a). The psq_lu/psq_stu case does the same. Going by how base(a) is used here, it probably yields a zero constant when a is 0, the way non-update addressing treats it. The indexed path in Step does this explicitly with `a == 0 ? Value::Constant(0) : s.Gpr[a]`. So if rA is 0, the tracker sets r0 to just the displacement, or just rB, and loses r0's real prior value. For update forms, rA always names the actual register. Most of these encodings with A=0 are invalid, and the lifter refuses them. The one accepted form, sthu's alias, really does move r0 by the displacement. So the fix is to read s.Gpr[a] directly in all three places rather than special-casing zero. I'll add a comment saying why base() is deliberately not used here.

Whether base() itself should change is a separate question. Non-update forms still need the zero rule, so I leave it alone. Tests should check that an sthu-alias with A=0 leaves r0 equal to its old value plus the displacement. They should also check that an indexed update with rA=0 yields r0+rB, not just rB.